The metadata read-ahead only warms the destination side with a single thread, and it decides the caches are warm from timing alone. On a slow disk that wastes parallelism, and on a fast disk it can misjudge. It should read ahead on both sides, bring in more readers once the disk proves slow, and tell reliably whether its reads actually reached the disk.

Today `DirHandle::Warm` reads a folder's listing and stats every entry without following links. It reports each real subfolder through an optional `std::function` callback and stops quietly on errors. The read-ahead walks folders with its own `WarmFolder` instead, so `Warm` is probably unused. I still need to check for other callers before I drop it, and the `<functional>` include along with it. The real gap is how the read-ahead judges the caches. It only times each entry against `kCachedNanosPerEntry`, and a fast disk or a busy machine blurs that line.

So I am adding a platform query for the blocks the calling thread has read from disk. On POSIX it comes from `getrusage(RUSAGE_THREAD)` and `ru_inblock`, returning 0 on error, on a negative count, or where the system keeps no count. The count has to be per thread, because the walk and several readers run at once and a per-process count would mix their reads. Because 0 can mean "not counted", the lead reader must still fall back on timing. A test should check that the count never decreases across calls and that answers served from cache add nothing to it.